The beam's per-frame stray check (DelayBeam::strays) runs a scalar double loop over every joined channel and every speech bin. It is the last part of this beam work with no vector path, so it costs more than its share on wide arrays. I want it to run across vector lanes and still return exactly the verdict that the in-order scalar sums give. That includes frames whose alignment sits right at the threshold and frames that contain a NaN, so that results stay reproducible across targets. The existing scalar behaviour must remain available. I also need a test, run on every supported target, that checks the two paths agree.

Today strays() first collects the talk bins into a member vector, talkBins, using beamSpeechBin. It then goes channel by channel over the joined channels and, inside each channel, bin by bin over those talk bins. For each term it accumulates along = xr·steerRe + xi·steerIm and size = |x|, and it returns size > 0 && along < kFrameAlignment·size. That is a reduction, so summing across lanes changes the order of addition and can flip the comparison when the ratio is close to 0.5. I can't simply vectorise it and accept the drift, because the target is the same answer, not an answer that is merely close.

My plan is to move the in-order loop into a kernel, beamStraysInOrder, driven by a plain BeamAlignment struct so that tests can call it directly. Beside it I'll add a vector version, beamStrays. The vector version keeps lane sums of along, size and |along| (the spread). Any summation order of m terms lies within gamma_m times the sum of the magnitudes of the exact value, where m covers members·talking plus N plus a few extra roundings. So the fast path decides only when sumAlong plus or minus that slack is clearly on one side of alignment·(sumSize ∓ slack). If not, it falls back to the in-order sums. This is better than a Kahan-style or double-accumulation approach, because that would still not match the float in-order result exactly. Edge cases: when sumSize is 0, the answer is false in any order, since every term is nonnegative. Non-finite sums or huge magnitudes go to the in-order path, and a small constant absorbs subnormal products.

strays() becomes const and no longer needs talkBins, so the reserve in the constructor goes. It builds the struct and chooses beamStrays or beamStraysInOrder on kFast.

The test has to exercise three regimes on every target. Random offsets give clear answers. An offset of π/3 puts each term's part along the steering vector at half its size, which is the threshold apart from rounding and forces the fallback. In later trials a NaN is planted in channel 1's row, which is joined only when the random draw makes it so. The test uses random masks and membership with channel 0 always joined, and a bin count that leaves a scalar tail. It checks beamStrays == beamStraysInOrder on every trial, and requires that the stray count falls strictly between 5 and 55 so the test doesn't pass trivially.